When a command handler runs out of memory, a std::bad_alloc escapes through command execution and takes down the whole interpreter. Instead, only that command should fail, with the usual out-of-memory status message, and the interpreter should continue with the next line.

ExecuteCommand in CVrenCmdCommandTable calls the matched row's handler directly and returns its result. Any allocation failure inside a handler, whether from a vector, a string or anything else, therefore propagates past the command table. Nothing on that path turns it into a failed command. One function, the config-data dump, already catches bad_alloc and rethrows an FSA_STATUS, and that catch goes away in favour of calloc with a check. I want one place that covers every handler, not a try block in each. The handler call is the natural boundary.

I'll wrap only the handler call, catch std::bad_alloc specifically, and return FsaCheckStatus(FSA_STS_OUT_OF_MEMORY, cli). That reports through the normal error text and keeps the 0 result for a failed command. I won't catch other exceptions, because I don't want to hide them. This needs the new header and the header for FsaCheckStatus. A test should run a handler that prints something and then throws. It should check that the output keeps what was printed before the throw, that the out-of-memory error text follows, that the result is 0, and that the next command still runs normally.